When the model generator is given start-mesh choice numbers after the output folder, a number that matches no base model writes nothing and the tool still exits successfully. A mistyped choice should fail loudly with a clear message, so scripts and builds notice instead of silently missing a model.

Right now, for each argument after the folder, main loops over every BaseModel and writes the ones whose choice equals std::atoi(argv[i]). atoi turns junk like "abc" or "3x" into 0 or 3, so a bad argument either matches the wrong model or matches nothing. In both cases the tool returns 0. I want each argument to name exactly one base model. I'll compare the text of the argument with std::to_string(m.choice), using std::find_if over BaseModels(). That rejects partial or non-numeric input. It probably also rejects forms like "+2" or "02". That's acceptable because choices are written as plain numbers.

When nothing matches, I'll print "plasmora-gen-models: no base model for start-mesh choice %s" to stderr and return 2. That keeps it distinct from the write failure, which still returns 1. Arguments are processed in order, so any earlier valid ones may already have been written before the bad one stops the run. The header comment needs to mention the choice-number mode. <cstdlib> is no longer used, and I need <algorithm>. A test should check that an unknown or malformed choice exits with 2 and that a valid choice writes only that model.